The pinned-text test helpers only accept the expected texts as a braced list written at the call. That works for short tables like the login and website windows. But the main menu's buttons and captions should live in one named array that several tests can read, and such an array cannot be handed to the helpers today. Both a named array and an inline list should be accepted.

Today the span-based `pinnedTextsMatch` takes the window's table as a span but the expected texts as a `std::initializer_list<PinnedText>`. The `TextTable<N>` overload and `expectPinnedTexts` take an initializer list too. An initializer list can only come from a braced list at the call site. So a constexpr array such as the main menu's button/caption pairs has no way in, short of copying every entry into each test. I'll make the core comparison take `std::span<const PinnedText>` for the expected side as well. Its `find` lambda already takes `auto&&` and loops over whatever it gets, so the body doesn't change. Then I'll add span overloads for the `TextTable<N>` forms and `expectPinnedTexts`.

I'll keep the initializer-list overloads rather than drop them. Existing calls pass braced lists of braced pairs, and those probably can't convert to a span directly. These overloads just wrap the list's storage with `begin()` and `size()` as a span and forward it. The list stays alive for the whole call, so the span never dangles. The inline-list tests for the login, website and retained-earnings windows should still compile and pass. The main menu test passing its named array should go through the span overloads.